Small values in the converter's boxes lose their meaning when the row's fixed decimals round them away. A viscosity of 1.5E-06 m2/s shows as 2E-06. 0.5E-06 shows as 0, and 1 l/min shows as a figure about 20 % off in m3/s. Where the usual decimals would move a figure by 0.1 % or more, the box should show it with 6 significant digits instead. Half-even rounding stays for ordinary values. A value shown this way should also convert back to what the user typed.

Today `textInUnit` rounds the converted value half-to-even to the row's fixed number of decimals and writes it with the user's separator. That works for ordinary magnitudes. For tiny figures in a large unit it throws the value away: 1.5E-06 at 6 decimals becomes 2E-06, and 0.5E-06 becomes 0. A box that reads 0 or 2E-06 misleads the user, and reading it back gives a different number. My plan is to keep the decimals rule wherever it stays within 0.1 % of the true value. Past that limit the figure goes out with 6 significant digits. That gives 1.66667E-05 for 1/60000 in m3/s and 5E-07 for 0.5E-06, and 2.5 Pa with 0 decimals now shows 2.5.

I prefer a relative-error test to simply raising the decimals, because more decimals would clutter every ordinary box. The same rule probably belongs in the shared rounding code, so `unitValueText` and the converter agree. Half-even still has to be pinned by values large enough that the decimals keep them: 2000.5 gives 2000 and 2001.5 gives 2002 at 0 decimals. Zero must stay "0". The edge cases are negatives, values that are exact at the decimals (0.00125), and extreme magnitudes like 1e-300. The converter tests that expected 2E-06 change to 1.5E-06, and a round trip should show the figure typed comes back unchanged.